Loading a saved configuration turns numbers the writer never produces (a sign, blanks, hex, trailing letters, an out-of-range value) into something without a word. The load should read such a number as 0 and record where the first bad one sits, so a damaged file can be reported.

Today the loaders read an item's state and enable flag, a command's function index and a subnet's protocol mode through DecimalValue(ValueOf(...)). That probably parses leniently, so a corrupted file loads with quiet nonsense and nobody learns which element was wrong. I could tighten DecimalValue itself, but it may have other callers that want its current behaviour. So I want a strict reader beside it in the XML helpers. It accepts only what "%d" of a value that is never negative prints: non-empty, at most 10 decimal digits, and no more than INT_MAX. Anything else gives 0. The first such value, and only the first, is kept with its tag, the Value of its parent element and the raw text. A null element leaves the tag and owner empty, and a null parent leaves the owner empty.

The fault pointer has to thread through every LoadXml overload and LoadItemList. It defaults to nullptr so existing callers keep compiling. The project-level load still needs a look to pass a fault and report it. Tests should pin "0" and "2147483647" as accepted. They should also check that "", " 1", "-1", "0x1", "1a" and "2147483648" give 0 and a fault, that a later fault does not overwrite the first, and that the owner is the parent's Value.